Every form page that exposes its widgets repeats the same hand-written ui() accessor, which loads the page and then returns its widget struct. I want that boilerplate gone from each page class while callers keep calling ui() and still get a loaded page, so the pattern lives in one place.

Form730, like many sibling pages such as Form750x, Form7008 and Form36, derives from rf::Page and defines Ui &ui() inline. That function calls load() and then returns the private ui_ member. The body is identical everywhere and only the type differs, so it belongs in a base. A virtual function on Page can't do this, because each page's Ui struct is a different type. I'm using a CRTP base, rf::UiPage<Derived>, constructed from the page name the same way Page was. It can supply ui() with the exact return type Derived::Ui. Since ui_ stays private in the page, the page declares friend UiPage so the base can reach it.

Callers of ui() shouldn't have to change, but I still need to confirm that UiPage keeps the build override and load() behaviour Page had. I also need to check that every page keeping a ui_ member is converted. Tests should check two things. First, calling ui() before the page has been shown still triggers load() once. Second, it returns populated widget pointers such as Text1 and Command1.